When a guided calibration wizard finishes, a register write the device refuses goes unnoticed. The user thinks the calibration is saved when the device is actually half-calibrated. Finish should name every refused register, log what each should have held, and keep the page open so the user can retry. Separately, the calibration-date test only compares against the current system locale and cannot check real formats.

Today each guided wizard's finish() writes its result registers, and a register whose Write() returns false is not reported to anyone. I want one shared helper in the base wizard that takes the registers in write order and tries every one, skipping null entries. It does not stop at the first failure, because a partial stop would hide the later refusals. It collects the names for the message line ("Calibration incomplete: the device did not take …") and the "name = value" pairs for NotificationLog, which is null-guarded. If any register was refused it returns false, so "Finish" keeps the page. The subclasses' finish() implementations still need to call it, inside their kernel stop/start brackets. The test makes the simulator refuse some registers but not others and checks that the message names exactly the refused ones and that the page stays.

calibrationDate() hardcodes QLocale::system() and the current date, so its test restates the implementation. I split it into an overload that takes the date and the locale. The existing function delegates to it. That way the test can pin en_US, de_DE and en_GB outputs.